When the CPU-drop alarm fires, the main window freezes for as long as the alarm sound plays. The RAM and swap figures, the spinner and the odometer all stop updating until the sound ends. The alarm should still fire once and still be disarmed before it sounds, but the window should keep refreshing normally the whole time the sound plays.

Today Check_CPU_Drop_Alarm runs inside a refresh tick. When the drop fires, it unchecks the menu option and then calls CPU_Drop_Form->Sound_Test_ButtonClick() right there. The sound lasts a second or more, and the tick is still on the stack for that whole time. Later ticks are held back behind it, and a timer doesn't fire again while its own handler is running, so every display stands still until the sound finishes. Pumping events inside the sound doesn't fix this, because the tick itself is still unfinished.

So I keep the disarm inside the tick, which keeps later ticks from firing twice. The sound itself moves out into a new handler, Sound_CPU_Drop_Alarm, which I post with a queued invokeMethod so it runs from the event loop after the tick returns. If a tick happens to be running when it comes up (tick_running_), it posts itself again. It also has to check that CPU_Drop_Form still exists. The check after the sound, which keeps a fresh arming made from the menu during the sound, now reads the menu action directly. The local that held it belongs to the tick.

The tests' Tick helper needs to process events so the queued sound actually plays. They should count whole seconds of the 400 Hz tone rather than compare one exact tone, because the device probably receives the tone in pieces. The tests should also check that ticks keep running while the sound plays.